The tool-window tests each clean up their own singleton window in a teardown of their own, and they re-check things other tests own. The loop-margins window test verifies how a complex ngspice raw file opens (formulas, log X axis, phase step) and checks every margin against its closed form, though the margin arithmetic belongs to the margins computation's tests. Cleanup should live in one place, so a forgotten window cannot leak into the next test. Each window test should pin only what the window does: its rows, copying, marks on the screens, and following the view in front.

Today LoopMarginsWindowTest overrides TearDown to delete CLoopMarginsWindow::Instance() before calling ViewerFixture::TearDown. The run table, script, power and tool-follower tests each do the same for their own windows. That is five copies of one chore, and any new tool window needs yet another one. The single test opens loop_pole.raw, asserts the two screens' formulas are amp(v(out)) and phase(v(out)), that the phase screen has a log X axis, and that its Y increment is a multiple of 45. It then runs kCmdLoopMargins and checks gain crossover, phase margin, −3 dB bandwidth and peak gain against closed forms, along with the "Phase crossover: none" row, the copy text, the marks, following and closing.

There are two problems. The first is cleanup. A tool window is a singleton that outlives a test unless something deletes it, and it follows a view that the fixture is about to tear down. I would rather the shared fixture destroy every open tool window before it tears down the views. The follower test then asks the fixture for the list of open tool windows instead of building its own. That list probably has to come from the fixture, and I still need to check that it includes the loop margins window and all three figure kinds, since the follower test expects six. The second problem is scope. How a complex raw file opens belongs with the raw-file or view-opening tests. Phase margin, bandwidth and peak gain against their closed forms belong with LoopMargins' own tests. Before I drop them here I need to confirm those checks exist, or move them there.

Another option is a shared helper that each window test calls from its own TearDown. But that keeps the per-test override, and forgetting it still leaks a window. Putting the cleanup in the fixture removes that failure mode.

I keep one closed-form number, the gain crossover. It anchors both the "Gain crossover" row and the mark's x position, and without an expected frequency the mark check would say nothing. I compute it straight in Hz as fc, not as wc divided by 2π at each use, and keep the 0.005 relative tolerance. The test gets a name that says what it covers: rows, copy, and marks following the view in front. The "Phase crossover: none" row text stays, because it is the window's wording for a missing crossing, not arithmetic.

On edge cases, teardown order matters. Closing the window clears its marks from the followed screens, which the test itself checks after w->close(). So the fixture should delete tool windows while the views still exist, or the windows may touch screens that are already gone. A test that closes its window itself leaves Instance() null, and the fixture has to tolerate that. The measure-window test likewise stops checking that closing leaves measure mode, and that check should sit in the viewer's tests.

The test should pin down these things. The gain crossover row is within half a percent of fc, and the phase crossover row reads "Phase crossover: none". Copy puts on the clipboard exactly the accessible description. Exactly one mark sits on the magnitude screen at fc with y equal to 0, and none on the phase screen. The marks move to another view brought to the front. Closing the window leaves no marks on either screen.